When the list view has keyboard focus but no current row, which is always the case when it is empty, nothing on screen shows that it is focused. Tabbing into it seems to lose focus. The focused list should always show a visible focus indicator.

ListView derives from QTreeView and overrides the drag-and-drop handlers, but it leaves painting to the base class. The base class shows focus only as a focus rectangle around the current row. When currentIndex() is invalid there is nothing to draw it on. An empty list never has a current row, and a populated one may have none either. Keyboard users then have no cue that the list has focus.

I plan to override paintEvent. It calls QTreeView::paintEvent first. Then, only when the view has focus and there is no valid current index, it draws the style's PE_FrameFocusRect around the viewport, inset by one pixel so the frame is not clipped. Going through the style keeps the indicator consistent with the platform. I set backgroundColor from the viewport's background role because some styles use it. When a current row exists, the normal row rectangle is enough, so I draw nothing extra. I avoid forcing a current index, because that would change the selection and keyboard behaviour. The header needs the override declared. A test should check the frame appears for a focused empty list and is absent once a row is current.